The Slideshow entry in the main window's popup menu cannot be used: nothing is behind it yet. Choosing it should open the slideshow window, which steps through the pictures of the current file list in the order the list shows them and follows the slideshow settings from the configuration dialog. This matters because a slideshow of the folder being browsed is a core viewer feature, and the menu entry already promises it.

Today the main form owns the configuration dialog (SetupForm), created at startup by CreateSetupForm, which also enables Print1 and wires it through RunHandler. SlideShow1 exists in the popup menu, but no window stands behind it, so it has to stay unused. I'll follow the same pattern: a creation step that builds the slideshow form, enables SlideShow1 and connects it through RunHandler, so errors are handled like the other actions. The handler just asks the form to open.

The slideshow form needs three things from the main form: the main form itself as owner, the setup form for its settings, and the files to show. I pass the files as a callback, not a copy, so the list is read when the show starts and reflects the current folder and sort. A small helper walks RzFileListBox1 row by row, keeping display order. Because the form reads the dialog's settings, it must be built after SetupForm, which means calling the new step after CreateSetupForm in main. I declare the member after SetupForm so it is destroyed first and never outlives the dialog it reads.

The zoom header now comes from the platform folder, probably because the slideshow needs it too, so the include here changes. The slideshow loads pictures, possibly off the UI thread, so the thread-local warning capture is likely related; the form's use of it still needs a look. A test should check that the slideshow receives the list entries in displayed order, and that SlideShow1 is enabled only once the form exists.